When no port is named, device discovery stops at the first port that answers the identify request, even when the caller's acceptance check turns that instrument down. A second instrument on a higher port is then never asked. To work around this, the connection thread walks the ports itself. Discovery should keep scanning past a refused port and offer every identified port to the caller in turn. It must not leak descriptors or lock files along the way. A later accepting scan should still find the lowest port. The unused retry-with-pause connect helper and its tests can go.

Today FindDevice with port -1 probes the device nodes in order and returns at the first one that identifies. If the predicate refuses it, the scan is over. The refused port stays open and locked, and g_hDevice still holds it. The existing test pins exactly that. After the refusal it expects one predicate call, no Identify on port 6, an open handle and the lock file for port 2. DoFindDevice already closes whatever an earlier probe left open before opening anything, and the comment there says so. So the leak is handled, but only at the start of the next call.

Because of this, ConnectAttempt on the connection thread does not rely on the built-in scan. When no port is named, it loops from 0 up to kHighestScannedPort, calling FindDevice once per candidate. That duplicates the scanning logic in two places with two notions of "no port named". The fix belongs in discovery: a refusal should mean "try the next port", not "stop". Once FindDevice(-1, accept) behaves that way, ConnectAttempt can simply pass its port through, and the constant and the loop go away. I prefer this to keeping the caller-side loop and narrowing FindDevice to single ports. Other callers and tests use -1 and expect a scan, and a scan that can end early on a refusal is a trap for every one of them.

The edge cases concern what the refused port leaves behind. The predicate may leave the port open, as _COMStringFound does. The next probe in the same scan has to close it, releasing both the descriptor and the lock file, before it opens its own node. The last refused port in a scan also has to be closed. Any probes of higher ports close what the predicate left, so a fully refused scan should end with g_hDevice at -1 and no lock file for any port it touched. A null predicate still accepts, and a named port still probes only that port.

DeviceConnect is a retry wrapper that calls FindDevice a number of times with a one-second pause after each failure. The connection thread has its own attempt loop and its own kFailedAttemptPauseMs, so this helper is probably unused. I will remove it and its two tests, ConnectTriesTheGivenNumberOfTimes and FailedConnectAttemptPausesOneSecond. With it goes the dependency on sync/Threads.h from the discovery source.

Alongside this, the headers move. Discovery declarations come from device/Platform.h, lock-file helpers from device/posix/LockFile.h, and SessionSync from core. UnlockDevice now uses ReleaseRecordLock instead of building the F_UNLCK flock by hand. Every test that included DeviceDiscovery.h or api/SessionSync.h needs its includes updated. Callers that compared g_hDevice to -1 should ask IsPortOpen instead; those still need a look across the project.

The rewritten discovery test should register instruments on ports 2 and 6 and take a descriptor count. It then scans with a refusing predicate. It should pin that the predicate saw port 2 then port 6, and that each instrument got exactly one Identify. Afterwards g_hDevice is -1, neither lock file exists, and the descriptor count is back where it started. A second scan with an accepting predicate must then succeed and land on port 2. That shows the refused scan left nothing behind that blocks the lowest port.